The main window class has grown a set of test-facing pass-through calls: panel button clicks, editor mouse move and release, the shell and settings state, the game-clock query and entering the editor. Each one only relays to the session that actually owns that behaviour. This widens the window's interface and hides where the logic lives. The window should keep only what is really about the window, such as focus, timers and menus. Tests should drive session behaviour on the session itself, so that the window can shed those relays without losing any coverage.

Today the editor form tests, the editor tools tests, the save-failure tests, the solve-check tests and the window play, menu and sound-font tests all call these operations directly on `form_`: `ClickPanelButton`, `EditorMouseMove`, `EditorMouseUp`, `Shell()`, `Settings()`, `GameClockRunning()` and `Editor()`. On the window these are probably thin forwarders to the object that owns the game session. Because they sit on the form, every new session capability tends to grow another forwarder, and the window class ends up as a facade over things it does not own.

I want the tests to reach that object through the form's `Session()` accessor and call `ClickPanelButton`, `EditorMouseMove`, `EditorMouseUp`, `Shell()`, `Settings()`, `ClockRunning()` and `Editor()` on it. Once no test uses the window-level forwarders, they can go from the window. The clock query changes name from `GameClockRunning` to `ClockRunning`, since "Game" is redundant once the call is on the session. I need to confirm that the session exposes each of these under those names, and that no production code still calls the window versions, before I delete them.

Some calls stay on the form on purpose. The alternative the code suggests, moving everything wholesale, would be wrong for them. `EditorMouseDown` and `EditorMouseDownWith` remain window calls. One tools test checks that a click on the drawing surface moves keyboard focus to the form, so the press has a real widget side that the session cannot provide. Move and release have no such side, so they go to the session. The result is a mixed sequence in the tests: press through the form, then move and release through the session. That is fine as long as both reach the same session state. `FrameTimerEnabled`, `FrameTimerInterval`, `SurfaceRect`, `CreateDialogs`, `SetSaveAnswerer` and `SolvabilityCheck` are window concerns and stay where they are. `Game()` and `EditorModel()` also stay on the form for now; I am not touching them in this step.

There are edge cases in how state is shared. The menu test expects the clock to stop while a menu is open, which is driven by the window's `aboutToShow` handler. The session's `ClockRunning()` must report the same state the window used to report. The speed test sets the slider to 0 and expects `Settings().speed` to read 0 while the frame timer clamps to `kMinTickMs`. So the session must hold the stored setting and the window must hold the clamped timer. The mute test in the tools file presses M inside a text edit and expects `Shell().muted` to flip, so the key routing still has to reach the same shell object the session returns. The sound-font tests read `musicAvailable` from that same shell.

Beyond these test files, the solve-check helper and any shared fixtures that wrap these calls also need the session route. Helpers like `SelectBoulder` in the tools fixture already mix a form press with a session release. I also need to check whether other test files or scripts still use the old forwarders.

What the tests should pin down is unchanged behaviour through the new route. The three German confirmation questions for paste, clear and generate must still be asked. Clear must be undoable as one step. A mouse drag must still be one history entry. The clipboard must survive a test run and Esc. Cancel on exit must keep the editor open. A failing save must keep `cavesModified` set. The Shift-modified editor keys must still step cave and level after the editor is entered through the session. If any of these now fails, the session route is not equivalent to the forwarder it replaces.